When a new archive is written by publishing its image's swap file under the archive's name, nothing checks that the file reopened afterwards is the one just published. In a folder others can write to, someone else's file could take that name in between, and the zipper would carry on as if it were the archive. The write should fail with a clear error saying the archive was replaced while it was being written.

Today PublishNewArchive checks that the archive's file is still empty and not a symlink, gives the swap file the permissions the archive's file was made with, and then returns whatever image.PublishAs(archive.FileName()) returns. On true, WriteArchive calls archive.ReopenForWriting(), which opens by name. If another account's file takes the name between the rename and the reopen, the archive ends up pointing at that file and nobody notices. I record the swap file's device and inode before publishing, through a new SwapFileIdentity on TVirtualMemoryStream. I have to read it before PublishAs, because after true the stream is only destroyed. After the reopen I compare it with archive.Identity(). If they differ I throw EWriteError with "Stream write error: <full path> was replaced while it was written" instead of returning false, because false would make WriteArchive copy the image into a file that is not ours. I move the reopen inside PublishNewArchive so the check sits next to it, and WriteArchive then only chooses between publishing and CopyImageIntoArchive. The header comment also has to say that the archive is open again afterwards.

A test should swap a plain file in for the swap file just before the rename, using the test env's before_rename hook. It should expect that exact error message and that the archive still reports Changed(). I should still look at whether both Identity values use the same format, and at the case where the swap file is missing and the identity is empty.